Each module test file (Spectra, ContactPlate, MemoryCore and probably others) declares its own copy of the same do-nothing juce::AudioProcessor subclass. It exists only to own the plugin's full parameter tree, and every copy carries the same long list of empty overrides. The Spectra tests also hand-roll a Goertzel amplitude estimate that other spectral tests will want. I want one shared test-side definition of the parameter host and of the amplitude measurement that every module test uses. Test behaviour, parameter IDs and thresholds should stay the same. Adding a new module test should not mean pasting the boilerplate again.

Right now the Spectra test opens with a `ParamHost` struct in an anonymous namespace. It is a `juce::AudioProcessor` whose constructor builds an `AudioProcessorValueTreeState` called `tree` from `velunk::createParameterLayout()`, plus about sixteen empty or trivial overrides (getName, prepareToPlay, processBlock, program handling, state save/load and so on). The ContactPlate and MemoryCore tests hold the same struct line for line. Apart from the processor's own parameter list, the only part of it any test touches is the value tree. The fixtures call `getParameter` and `getRawParameterValue` through it, and pass it to the module constructors (`Spectra`, `ContactPlate`, `MemoryCore`) together with a prefix such as "spcC", "kbd2" or "loopA".

A change to the processor interface, or to how the layout is built, now means editing every test file by hand. I'll move the host into a shared header next to the tests, as `velunk::test::ParameterHost`, and include it in place of `processor/ParameterLayout.h`. The shared header will pull in the layout itself. I'm naming the tree member `params` in the shared type because that says more than `tree`, so every `host->tree` becomes `host->params`.

I could write a common gtest base fixture that owns the host and the `set` helper. But the fixtures differ in how they reset parameters: Spectra and MemoryCore walk all parameters and restore defaults for their prefix, while ContactPlate sets transpose and glide explicitly. Their prefixes, block sizes and setup steps differ too, so a base class would need hooks for each. A plain shared host type is the smaller step. Inside each file I keep a local alias, `using ParamHost = velunk::test::ParameterHost;`, so the static `host` declarations and the rest of each fixture stay as they are. Only the member name changes at the call sites.

The Goertzel code in the Spectra test is general enough to share as well. It computes `2cos(w)` from `twoPi * freq / rate`, runs the recurrence from `from` to the end, and returns `2 * sqrt(max(0, power)) / (size - from)`. I'll move it into the shared header as `velunk::test::goertzel (x, freq, rate, from)`, with the sample rate as an argument, since other tests may run at other rates. `amplitudeAt` stays as a thin wrapper that binds this file's `rate`, so none of its call sites change. The shared version has to keep exactly the same normalization and the clamp on negative power. Otherwise checks like `EXPECT_GT (amplitudeAt (out.all, 500.0), 0.01)` would quietly start measuring something else.

One thing to watch is the parameter IDs. Every prefix the tests use ("spcC", "spcD", "kbd2", "kbd3", "loopA", "loopB", "loopC") has to exist in the layout the shared host builds. So the host must still use the full `createParameterLayout()` and not a trimmed one. The host stays static and shared across tests in a suite, and the per-fixture default resets still depend on that, so that part is unchanged. I also need to check any other module tests that carry the same struct, so they can get the same treatment and the boilerplate is fully gone.

No new test is needed, since this is a refactor. The existing suites are the check. They should all build against the shared header and pass unchanged, including `MatchesThePlainBankWithEverythingMoving`, which reads raw parameter values through the host, and the unprepared-module cases that construct a second module on a fresh prefix.